The command-line `export` command can only write a meeting as PDF, plain HTML or rich HTML. Users who keep minutes in Word or Excel, or who want to send a meeting as a calendar invitation, have to go through the GUI or convert files by hand. Please let `export` also produce a Word document, an Excel workbook and an iCalendar meeting request, named `docx`, `xlsx` and `ics`. Usage text and error messages should list them. Failure handling must match the existing formats: a bad folder or an unwritable target is reported clearly, and a mistyped format is still a usage error.

Right now `CmdExport` reads the format word and checks it against three literals: "pdf", "html" and "rich-html". An unknown word throws a `UsageError` that lists those three. It then checks the key, loads the meeting through `RequireMeeting`, and branches: pdf calls `ExportMeetingPdf`, and everything else calls `ExportMeetingHtml` with `PageStyle::Plain` or `PageStyle::RichExport` plus `ProgramFolder()`. That else-branch assumes there are only two HTML styles. So adding three formats would mean adding to the condition, the error message and the branch all at once, and those three places could easily drift apart.

Instead I'll put all six in one static map from format word to a `std::function` that takes the store, key and file. The validity check becomes `exports.find(format)`, and the dispatch calls `it->second`. The docx and xlsx entries call the office export entry points, and ics calls the meeting-request export. I need the `OfficeExport.h` and `MeetingRequest.h` headers for those. I still have to confirm their exact signatures accept (store, key, file) like `ExportMeetingPdf` does. The HTML entries keep passing their style and `ProgramFolder()` inside the lambda. Ordering matters here: the format lookup still happens before the key is read or looked up, so a mistyped format stays a usage error even when the key is bad, as the existing comment promises. The usage string and the error message both need the new words. I'll write the list out by hand, because a `std::map` would iterate alphabetically, and that doesn't match the order in the usage text.

The main edge case is writing failures. A missing parent folder, and a directory sitting where the file should go, must both surface as the same single-line error naming the path, with exit code 2. The new writers probably report through the same file-error mechanism as the PDF and HTML paths, but I'll check that. Each writer also has to leave an existing directory untouched rather than removing it.

For tests, the CLI export test should loop over all six formats. Each one should write a file with empty stdout. Each should fail with 2 and the path in a one-line error for a missing folder. Each should also fail with 2 when a directory occupies the target, with the directory still present afterward. An unknown word like "svg" must still return 1.